The dev platform's "token" endpoint hands out tokens that a real media server will not accept, so clients tested against it cannot actually join media. Let the meetings config optionally name the media server's API key and secret, so that issued tokens are genuine access tokens.

Today DevPlatform::serve answers "token" with mintToken(config, code, clientId), the configured mediaURL and the meeting. The token comes only from the meeting config, the meeting code and the client id, because the platform has no media server credentials to sign with. The fix is for DevPlatform to hold an optional qv::media::ApiCredentials and pass it into mintToken. I am reusing the ApiCredentials type from media-token/AccessToken.h rather than adding my own key/secret fields, so the dev tool shares the credential shape with the media-token code. I keep it as a std::optional so that when the config has no credentials, mintToken can keep its current behaviour, and that path probably still needs a look.

The credentials arrive through a setter instead of a constructor argument, which leaves the existing constructor and its callers alone. In main, the meetings file is parsed once, and if it has a "media" key, credentialsFromConfig reads the same text. If that returns nothing, main exits with code 2 and says an apiKey and apiSecret are needed. mintToken's signature has to grow to take the optional credentials. A test should check that a config with no "media" key behaves as before, that empty credentials are rejected, and that a token minted with credentials validates under that secret.